The platform layer keeps each operating system's code loose in one folder, and the systems read the clock by themselves. Linux calls clock_gettime, Windows and the web use the steady clock each in its own way, and the web code keeps its own helper. Also the "no deadline" value is written as a bare INT64_MAX. I want each system's code in a folder of its own, with one shared monotonic clock and one name for a wait that has no deadline, so the ports cannot drift apart.

Today system.h says the per-system code sits in files like platform/linux_system.cpp, platform/x11_event_wait.cpp, platform/win32_system.cpp and platform/web_system.cpp, and it points at platform/video_choice.h. Each system's WaitForInputUntil works out "now" itself. Linux builds it from clock_gettime(CLOCK_MONOTONIC). Windows does a steady_clock duration_cast inline. The web port has its own NowNs. The web and Windows ports also compare against a literal INT64_MAX. kNoDeadline and MonotonicNs already exist (implemented in platform/mmtimer.cpp), but they are declared in the timers' header, so the system files never reach them. Because the deadline passed in comes from that steady clock, every port should subtract the same clock. Otherwise they can drift if someone changes one of them.

I am moving both declarations into system.h and including system.h from the timers' header, so nothing that used them there breaks. Then every WaitForInputUntil can use MonotonicNs and kNoDeadline. The folders become platform/linux/, platform/posix/, platform/windows/ and platform/web/, and a README maps them. The header comments, and includes such as platform/linux/video_choice.h, must follow those paths. The build lists also need updating. It is probably worth checking that <climits> is enough for INT64_MAX. A test should show that a wait with kNoDeadline still blocks on input alone, and that a deadline already past returns at once.